The motionsource directive in the HIRC authoring format only accepts a name, a tone and an optional volume in dB. There is no way to set the two values the device takes the tone with, or the tone's starting value, so authors can't reproduce motion sources that need them. Motionsource should accept both.

Today the usage comment documents motionsource as a name, a tone and an optional volume in dB. It describes a HIRC motion source (type 17) of a tone that goes into the default motion bus. A type 17 object probably also carries a pair of device values and a starting value for the tone. The directive has no way to set them, so they presumably get fixed defaults when written. I'll add two optional keywords following the volume style: device with two values each limited to 0–65535, and start with a single value. Keywords keep existing scripts valid, where extra positional arguments would clash with the optional volume.

The parser for motionsource probably still needs a look, and so does the HIRC type 17 writer. Both must read the new fields and put them in the right place. When a keyword is absent, the old output should stay unchanged. Tests should check that device rejects values above 65535 and requires exactly two numbers. They should also check that start round-trips, and that a bare motionsource line still emits the same bytes as before.